Today Movena always keeps its profile (Movena.ini) and the loco pictures folder next to the executable. That works for a program unpacked into a writable folder. It fails for an installed program, say in /usr/bin, where the user cannot write: settings are never saved. Movena should keep working when the program folder already holds a profile or can be written to. Otherwise it should use the user's configuration folder. A profile should also be able to name a different pictures folder. A first-time user should be told where the profile will go and which serial port the desk will use.

Right now LocateProfile takes the folder of the executable and appends ProfileName. It refuses an empty folder, or a path whose size plus the terminator exceeds MaxPath. Otherwise it sets ProgramFolder, sets ImagesFolder to folder plus "images/", and builds the Profile on that path. Nothing asks whether that folder may be written. So an installed binary gets a profile path that every write fails on, and the user never learns why their settings vanish. The start-up error text also blames "the folder of the program", which stops being accurate once the profile can live elsewhere.

I want the choice of location made in one place, apart from the app. That place is ChooseProfileLocation, taking the folder, ProfileName and a ProfileSurroundings. It returns the profile path, its folder, and whether it is next to the program. The rule: stay next to the program if a profile is already there or the folder is writable; otherwise use the XDG configuration home under "movena". Passing the surroundings in, rather than probing the filesystem inline, lets tests decide writability and the config home without root or a real /usr/bin. The one-argument LocateProfile simply forwards ProfileSurroundings::OfThisProcess().

The MaxPath check moves onto location.profilePath, since the chosen path is what must fit. The refusal branch keeps clearing the folders and building an empty-path Profile, and it now also resets profileWasMissing_. If the location is not next to the program, I create the private folder first. If that fails I don't abort; the first write reports it. I record profileWasMissing_ from whether the file exists before anything writes it, and I don't write the profile at start. ImagesFolder is resolved last because it reads the "ImagesFolder" key from the just-opened profile. An empty value means "images/" beside the profile, so it follows the profile into the config folder. ProgramFolder stays the executable's folder either way.

For the first-start hint, InitInstance calls ShowFirstStartHint after the window is shown and before OpenLink. If OpenLink then fails to open the port, the user already knows which port was meant. To name the port the same way OpenLink does, I build a throwaway CRs232Doc. I set its device from System/CommDevice and configure it with System/CommNr (default 1), 9600, 8, 'N', 1 and 0. I still need to check that OpenLink really uses those keys and defaults, or the hint will disagree with it. The message text and title come from a separate firststarthint unit with FirstStartHint and FirstStartHintTitle, so they can be tested on their own. I also reword the locate-failure message to speak of "the folder for the profile".

Edge cases: an existing profile in a read-only program folder must still be used, not shadowed by an empty config copy. A too-long config path must be refused like a too-long program path. An unwritable config folder must not crash start-up.

Tests should cover several cases:
- A writable program folder keeps everything beside /opt/bahn/, and the existing buffer-limit tests pin writability so they don't depend on the test machine.
- An unwritable /usr/bin with a temp XDG home puts profile and images under movena/, reports the profile missing, creates the folder, writes no file yet, and accepts a later WriteProfileInt.
- An existing profile naming ImagesFolder=/srv/loks is not a first start and yields "/srv/loks/".